Several test files each define their own recording ChangeSink, and some also define their own recording Messages. The copies differ in shape: some keep separate value and band lists, one records sent entries with built band frames, and they sit in different namespaces. Helpers drift apart, and each new test grows another copy. I want one shared set of test recorders that every test uses, including the ParamStore tests. The tests should keep checking exactly the same queued values and band writes. All the affected tests should also live in a single namespace.

Today the ParamStore test file declares a local RecordingSink inside an anonymous namespace within velantro. It has a public online flag, a vector of (address, value) pairs, and a vector of band addresses. LinkOnline returns the flag, and the two Queue methods append to those vectors. The tests read sink.values and sink.bands directly. The binding fixture and the graph host support each carry their own variant, which the graph tests use, so with this file the same idea exists three times with three different interfaces.

The shared recorder will be built around a single ordered list of sent entries, each marked as band or value. That suits the binding tests, which need frames and ordering. The flat views the store tests rely on become accessors, Values() and Bands(), that filter that list. I'd rather do this than keep two parallel vectors inside the shared class, because one list preserves the relative order of value and band sends. The store test only compares the filtered sequences, so its expectations stay literally the same. Only the member access turns into calls.

One edge case is band frame construction. The binding sink took a ParamStore reference so it could build frames. The store fixture here probably constructs the sink with no store, so QueueBand must tolerate a null store and record an empty frame. The shared implementation guards on store_ != nullptr. The online flag also has to stay a public member defaulting to true, because NothingQueuedWhenSuppressedOrOffline toggles sink.online directly. The pair type also changes: Values() returns pairs of ParamAddress and int, while the test compares against vector<pair<int,int>>, and Bands() against vector<int>. ParamAddress is probably an int alias, since the old struct already stored it into int pairs. I should confirm that before relying on EXPECT_EQ compiling.

For this file I also move it into velantro::test so it matches the others and sees the shared recorder without qualification. The ParamStore header goes first as the file's own include, and the support header follows the gtest and std includes. The other test files drop their local copies and the test:: qualifiers the same way. The binding fixture moves from velantro::testing to velantro::test, which also avoids shadowing ::testing.

As for tests, the existing assertions are the pin. MicGroupB must still yield exactly {0x0102,7} then {0x0305,9}. The offline or suppressed case must queue nothing in either view, then exactly one band, 0x0009, once online. The out-of-row write must still produce one queued value while leaving DeviceImage untouched.